The end-to-end test for printing a signed report from the main window only checks that the PDF mentions the loaded file and "report signed". It does not check that the seal printed on that page actually verifies the data. A printed seal is only useful if someone holding the paper can check a file saved later against it, and can see when a single reading has been changed. It also matters that re-painting the preview does not sign twice or print a different seal. The test should cover all of this.

Right now the window-printing test loads rising.txt, paints the preview to loaded.pdf, and asserts only on text in the PDF. Nothing ties the printed seal to what the verifier accepts. That leaves gaps. The seal line could drift in format. A second preview paint could append a second sign-off, or seal at a different row count. A file saved afterwards could fail to verify against the paper seal because the sign-off and the report's write are appended to its trail after the sealed point.

I want to extend this test rather than write a new one, because it already has the window, the printer, the dialog answers and the temp dir set up. I pull the seal from the PDF text with a regex of 64 hex characters, an @, then a row count. I expect it to end in "@100". That is the row count the loaded data probably has. Then I paint again through prompts.lastPreviewPaint and require the same seal and exactly one "report signed".

For verification I save with w.SaveTableToFile, queuing an OK answer for its message box. I take the machine key from Signer::key. That is why the Signer header has to be included. I trust it in an AllowedSigners under a test principal. Seal::parse fills the SealHex and SealRows options, and Verify::file must report Intact. Including later trail entries is the point: the sealed prefix must still hold after the sign-off and the write are appended.

For the negative case I copy the saved file and flip one digit in a reading. I find the row starting "\n50\t", skip two tabs, and toggle the first character between '9' and '8', so it always changes whatever it was. The .sig, .trail and .trail.sig companions are copied unchanged, so only the data differs, and Verify::file must say Changed. I need to confirm the saved file's column layout puts a reading in that third field. I also need to confirm that row 50 exists within the 100 sealed rows.